Some upload tests share plain local variables between the test body and the ScriptedPeer reply callback without any synchronisation. These are the vector that records the lengths of WriteFastBlock payloads and the counter of QueryLostBlocks requests. The callback probably runs on the peer's own thread, so the test thread and the peer thread read and write the same memory unsynchronised. That is a data race, which a thread sanitizer would flag and which could make the assertions flaky. The tests should keep checking exactly the same things, with every access to shared state correctly synchronised.

In TwoBlocksOfFiveHundredTwelveAndFourHundredEightyEight, the ScriptedPeer handler pushes into `blockLengths` each time it sees a WriteFastBlock command. After `SendFile` returns, the test compares that vector with {512, 488}. In AListThatStaysTheSameFailsOnItsFourthTime, the handler increments a plain `int queries` on every QueryLostBlocks request, and the test body later expects it to be 4. The handler is a lambda that captures by reference, and it is most likely run on whatever thread serves the peer's socket. Both variables are therefore touched from two threads with nothing ordering those accesses.

For the counter, a `std::atomic<int>` is the smallest fix. Increment stays `++queries`, and the assertion reads `queries.load()` so that gtest compares a plain int and does not try to copy the atomic. A vector cannot be made atomic, so I guard it with a `std::mutex`. The handler takes a `std::lock_guard` only around the push_back, which means the WriteFastBlock condition needs braces. The test body takes the same lock before EXPECT_EQ. I hold the lock for the remainder of the test after `SendFile`. That is fine because the handler should not be called again by then, and a stray late call would simply block until the test finishes. I could have copied the vector out under the lock instead, but holding the lock is simpler here.

The same pattern exists in the LanChannel and SerialChannel tests, where `split` and `kind` are read inside handlers, so those become atomics as well. `kind` is a small enum, which std::atomic handles directly. The tests' expectations do not change. The real check is that they still pass as before and that a sanitizer run of these suites no longer reports races on the shared captures.